While Windows asks whether the session may end and waits for the outcome, which another program can hold up for minutes, every form stops all its timers. On the helper's main form that also freezes the splash's blinking, though only the one-time relaunch of the application needs to wait. The splash should keep going, and only the relaunch should wait. If the end is cancelled, a relaunch that came due meanwhile should still happen.

Today TForm::HandleMessage answers WM_QUERYENDSESSION by calling HoldTimerTicks and returning TRUE. On WM_ENDSESSION it either closes the form or, if the end was cancelled, calls ReleaseTimerTicks. That puts one blanket rule into the framework: nothing on any form ticks during the pending end. For TFrmPrincipal this stops TimerPisca along with Timer1, though only Timer1's relaunch, Chamar_Aplicacao, must not start into a session that is ending. So I take the rule out of TForm. I give it OnQueryEndSession, with CanEndSession starting out true, and OnEndSession, with Ending. These go in as stored handlers like OnAfterMonitorDpiChanged. The close on a real end stays in the framework.

In the form, the query sets a flag. Timer1Timer then calls Relancar, which defers the call while the flag is set and remembers that it did. Timer1 fires only once, so that memory is all that keeps a cancelled end from dropping the relaunch. On a cancel I must not start the application inside the WM_ENDSESSION handler, because Windows is waiting for that message's answer. I need a way to run it afterwards from the message loop. I'll add TThread::ForceQueue, which shares the Synchronize queue but has no waiter. Its test should check several things. Methods run from the loop, never inside the call that queues them, and oldest first. An error goes to the standard box and the later methods still run. Nothing queued after the loop has ended runs. A failed wake raises EOutOfResources, and that method never runs.